The game-over page shows only the zoomed "game over" sprite and an "ok" button. The player isn't told why the game ended, whether there were no moves left, a fire leaf reached the bottom, or the arcade bar filled. They also don't learn that their score just made the high-score table or which place it took. The page should state the reason, show nothing for a game ended by the test word, and name the new record's place when there is one. The hero should cheer that record once its defeat animation has finished. The score table must stay untouched until "ok" is pressed.

Right now GameOverPage loads the "main" section of its layout. It adds the hidden gameover sprite, which it zooms itself, and the "ok" button. Update shakes the board once the zoom stops, and that's all it does. The field knows it is over, but it doesn't know the reason. So first loseGame has to record a reason on the field next to gameOver, and every caller has to pass one: no moves in classic and strategy, fire in strategy, the full bar in arcade, and the unsaid default for the test word. Then the page can map that reason to a layout line, noMoves, fire or bar. The unsaid reason maps to no line, so no sprite is created for it.

For the record, I ask screenRecordPlace in the constructor. It needs to run there because "ok" submits the score and changes the table, so asking later would see the table after it changed. If the place is zero or more, I add a "record" sprite. Its text is the title and the place text from screenRecordTexts, joined by a space. I keep recordPlace as an int8_t with -1 meaning no record. The cheer can't start right away, because the hero is still playing its defeat. So Update waits until heroState() is HERO_DEFEATED, calls heroCheerRecord once, and sets a cheered flag so it never fires twice. I left a comment saying the jingle goes on under the cheer. With a null board, the reason lookup and the place query are both skipped, so neither sprite is made.

A test on the shipped layout should loop over each reason with a prepared table. It should check the reason text and the record text, including empty strings when there's nothing to show. It should check that one Update with the hero already defeated moves it to HERO_RECORD only when a record exists. It should also check that the top score is still unchanged, which proves the table waits for "ok". The board tests should pin the reason each losing rule sets.